The energy reminder in the unit converter window says 1 eV is equivalent to 2.417 988.10^14 Hz. Since the 2019 SI redefinition, e/h is exact at 2.417 989 242...·10^14 Hz, so the last displayed digit is wrong. The reminder should show the correctly rounded value so users copying it from the window get an accurate figure.

The lblConv8 entry in kEnergyReminders is the second line of the eV reminder, continuing lblConv7. It hard-codes "2.417 988.10^14 Hz". With e and h both fixed in the 2019 SI, e/h is exactly 2.417 989 242...·10^14 Hz, which rounds to 2.417 989 at this precision. The wrong digit is probably left over from the first edition's text. I change only that digit. The line's position, the kReminder style and the other figures on it stay as they are. I also add a comment saying where the new figure comes from and that the old one is the one given in the help page. That way nobody "restores" it later to match the help page.

I won't recompute every other reminder. I only touch the frequency value that the exact constants make checkable. The designedControls test in tst_ConverterWindows compares the label text literally, so its expected string for lblConv8 has to change to 2.417 989 as well. That pins down the new text. The help page still lists the old figure and probably needs a look separately.